The main window never touches the invoicing database. When a data source is configured, start-up skips opening the connection, reading the seller's details and upload password, and making sure the buyer-details table exists. The invoice grid stays empty: the query button and the 查询 menu item do nothing, and nothing is listed when the window first appears. The program should connect at start-up, end cleanly with a clear message if it cannot, and list the invoices for the chosen dates and filters. It should report the count in the status bar, and the grid's right-click menu should only open when there is a row to export.

Right now `InitMainWindow` returns early when `AppSettings().Dsn` is empty. When a DSN is set, it does nothing more. A comment just says the connection, seller details, upload password and buyer table come later. The `QTableView` `m_dsGrid1` has no model, only selection and edit settings. `m_btnQry` and the 查询 menu item have no handler. The popup menu is never attached to the grid. So the program looks finished but shows no invoices at all.

For start-up I'll give the window a `TJdcConnection` it owns and open it from a new `PrepareDatabase` step after the DSN check. A failed open raises `AppError`, so I catch that and show "数据库连接失败，请检查是否安装机动车开票软件！" with the error text. Then I set a `m_startupEnded` flag and return. A flag rather than a throw lets the caller decide not to show the window, exposed as `StartupEnded()`. While the seller is read, the tray icon is disabled. It has to be re-enabled on every path, including an exception out of `LoadSellerDetails`, so I re-enable and rethrow in a catch-all. If no seller loads, start-up also ends. Otherwise I store `ReadAuthenPwd()` into `AuthenPwd` and call `EnsureBuyerTable`.

For the grid, the setup code is growing too long for `CreateComponents`, so it moves into its own `SetUpGrid`. That sets an `InvoiceGridModel`, column widths and hidden flags from the model's column table, 宋体 fonts, navy highlight, and fixed row heights. Fixed heights matter because with a very large result the view would otherwise measure each row. Upload colouring depends on the declaration mode, so `ApplyDeclarationMode` tells the model when online declaration is active.

Querying goes through one public `QueryInvoices(startBound, endBound, code, number)`. The filter's code, number and upload state come from the window's own fields, and the mode from settings. The optional code and number only choose which row to select afterwards. That way other callers, such as after printing, can re-list the invoices and land on a particular one. `FindInvoice` may return a negative value, so I clamp it to row 0. The current index uses `colBuyer`, because the check-box column is hidden and a hidden current cell would look unselected. Focus moves to the grid only if the window is active, so a hidden tray start doesn't grab focus. The status bar gets "共查询到%1条记录!". The bounds use `dayStart` of the start date and of the end date plus one day, so the end day is included. `btnQryClick` rejects an end date before the start date with a warning and moves focus to the start field. The first listing happens in `showEvent`, skipping spontaneous show events so restoring from minimize doesn't re-query.

For the context menu, I use a custom context-menu policy plus an event filter on the viewport. On a right press, the filter records whether a current row exists. The popup then opens only if that was true. If the row disappeared meanwhile, it warns "没有要导出的信息！" and clears the flag.

Tests need care. The fixture should write an empty DSN unless a test supplies a `[DataBase]` section, so the existing window tests never try to connect. New tests, per available backend, should seed a seller and a couple of invoices. They should check that start-up lists them and reports the count, that a reversed date range only warns, and that the filters and the selected row behave as described.